When the terminal that korvane was started from is closed, or the session ends, the program gets SIGHUP and dies at once. It skips the orderly quit it already performs for SIGTERM and SIGINT, so any work that the orderly quit would save or clean up is lost. A hang-up should take the same orderly-quit path as the other two quit signals. One exception: someone who deliberately starts the program with `nohup` expects it to keep running, so in that case a hang-up must still be ignored.

At present the quit-signal test file drives the program through a table of cases, each pairing SIGTERM or SIGINT with a kind of stdout (a read pipe, an unread pipe, a broken pipe, a closed one). It waits until `catchesQuitSignals` sees both bits in the SigCgt line of /proc/<pid>/status and then sends the signal. The program installs handlers only for SIGTERM and SIGINT. SIGHUP keeps its default action, which ends the process immediately, so closing the terminal skips the orderly quit entirely.

On the program side, SIGHUP is routed through the same handler as the other two, so it arrives as the same one-byte pipe write and the Qt notifier. That keeps one path and the same timing guarantees: the first signal asks for an orderly quit bounded by `orderlyQuitBound`, and a second one ends the process. The `nohup` case is the edge that matters. If SIGHUP is already ignored when the quit-signals object is created, the handler must not be installed for it, or `nohup korvane` would stop honouring nohup. So the object checks and remembers whether SIGHUP is ignored, and installation skips SIGHUP in that case.

That exception has a cost for the tests. If the test binary itself runs under `nohup`, the spawned program inherits SIG_IGN for SIGHUP, never installs its handler, and every case would fail, or rather hang until `catchesQuitSignals` gives up. To launch the program the way a desktop or terminal would, I reset SIGTERM, SIGINT and SIGHUP to their defaults in the child through posix_spawn attributes with POSIX_SPAWN_SETSIGDEF. This goes on the spawn attributes, with init and destroy around the `posix_spawn` call, so the test process's own dispositions stay untouched.

The test should pin two things. First, `catchesQuitSignals` must now also require the SIGHUP bit, so the wait covers all three handlers. Second, a new case sends SIGHUP with stdout as a read pipe and expects the same orderly-quit outcome as SIGTERM and SIGINT. A separate case that checks a nohup-started program still ignores SIGHUP would be worth adding later.